When preprocessing renames images, a write that fails is caught only if no file appears at the target path. A stale file already sitting there hides the failure, and the record gets renamed to an image that was never written. Failed writes should be recognised reliably so the record keeps its old name.

Today doPreProc builds the target name, calls writeImage, and checks whether the target exists. If it does not, the function reports "Could not write %s: the image keeps its name" and skips the record. The existence check is a weak signal. A file left over from an earlier run passes it even when this write failed. The writers also report a palette mismatch without writing anything, and the label writer adds ".pgm" to the path, so existence alone cannot tell whether the write succeeded. The repository writers now note each failure in failedWrites, so I can use that record directly.

I reset failedWrites at the start of doPreProc, as the query entry points do. Before each write I take the noted count and compare it afterwards. A subclass writer that notes nothing is still judged by fileExists, so I keep that check as a fallback. I compare counts rather than take or empty the record, so failures stay visible to callers through writeFailures. One open point: if the record keeps each file only once, a repeated target path may not raise the count, and I still need to check that.

Tests should cover two cases. A palette that cannot index the image must keep the record's name even when a stale file exists at the target. A successful write must rename the record.